The agent's sockets layer only fits Linux today. A socket is typed as a plain int file descriptor, so it cannot hold a Windows socket handle, which is pointer-sized. Nothing in the layer's contract covers starting the platform's sockets library before first use. We want the agent to build and run as a Windows program, and its existing integration tests should be able to drive that build (for example under wine). The socket type and the documented contract have to cover both systems without changing how the agent's logic behaves on Linux.

The header defines Socket as int with NO_SOCKET as -1, and the agent's logic works on these through Berkeley-style wrappers such as accept_client, send_all and send_without_waiting. On Windows a SOCKET is an unsigned pointer-sized handle, so an int truncates it on 64-bit builds. I am widening Socket to intptr_t. That holds a Linux descriptor and a Windows handle, and neither system ever hands out -1 as a valid socket, so NO_SOCKET can stay -1. I prefer this to an #ifdef that switches the type per platform, because the logic code then sees one signed type with a single sentinel. Any place that stores a Socket in an int, or prints it with %d, probably needs a look.

The doc comments also have to state what the Windows implementation must honour. start_sockets now has to start the sockets layer where the system requires it, which on Windows means WSAStartup, along with the existing SIGPIPE and open-file-limit work. accept_client must return a client in blocking mode whatever mode the listener is in. Accepted Windows sockets inherit the listener's non-blocking flag, while Linux's accept does not, so I am stating that rule explicitly and the Windows code must clear the flag. send_without_waiting only works without waiting on a socket that is already in non-blocking mode, and the comment should say so.

Tests should cover round-tripping a socket through the wider type, and check that a client accepted from a non-blocking listener still blocks. The process harness gains a constructor that takes a command vector, so the same integration tests can launch the Windows build through wine.